When the program starts for the first time, with no saved window position, the main window opens too small for modern screens. It should open centred and cover a good share of the available screen. It should never be smaller than its design size, except when the screen itself is smaller.

With no stored MainFormPos, the main window probably opens at its 760×610 design size. That leaves a small box on a large monitor. The mainformpos namespace already holds the pure geometry helpers: parse, and clampToScreen for restored positions. So I am adding a sibling, firstStartGeometry, which takes the design size and the available screen rect. Keeping it a pure function lets me test the arithmetic without a real screen. Maximizing instead would override the user's window manager, and simply clamping the design size would not enlarge anything. The rule is four fifths of the available width and seventeen twentieths of the height. Each is raised to the design size, capped at the available size, and centred. An invalid available rect falls back to the design size at the origin.

The test should pin down concrete rects. A 1600×1000 screen gives 1280×850 at (160,75). A 1920×1050 screen offset by 30 gives 892 after integer truncation, and the top offset includes the 30. An 800×600 screen keeps the design width of 760, centred at 20, and takes the whole 600 of height. The main window's load path also has to call this when nothing is stored, and that deserves its own window-level check.